When the disk fills up while a sale is being recorded, the cashier probably gets a raw database error instead of an explanation they can act on, and it is not pinned down that such a refusal leaves stock, sales and movements untouched. A full disk should refuse the sale with the message "No hay espacio suficiente en el disco para guardar los cambios.", change nothing, and let the same sale go through once room is available again.

The existing rollback test forces a failing insert and checks that stock, sales and inventory movements are unchanged. A full disk is a different failure: SQLite reports it as its own error. The shop needs a clear Spanish sentence for it, not the engine's text. I want the mapping from that error to the message to live in the shared database error translation rather than in the sale code, so every write path benefits. Where that translation sits still needs a look. To reproduce a full disk without filling a real one, I run VACUUM so no free pages are left over from the migrations. Then I cap PRAGMA max_page_count at the current page_count plus one. I give the sale a 20000-character customer_name so the write has to grow the file by several pages and hits the cap. I should check that nothing in sale validation rejects or shortens a name that long before the write, because then the test would prove nothing.

The test should pin three things. The exact refusal text. Every table byte for byte equal to the snapshot taken before. For that I reuse testing::all_tables from the backup test support, which covers more than counting rows in three tables. And after raising max_page_count back to 1073741823, the identical request sells and stock drops from 5 to 4, showing the failed attempt left no half-finished state.